When a run's JSON output is one indented array, each design's entry is first written as a standalone document and then re-indented afterwards by scanning it byte by byte. That extra pass is wasteful and fragile. Each entry should be written at its final depth inside the array. The output must stay byte-for-byte the same as today.

Today jsonReport and jsonError take only a bool for indentation, and JsonText always indents from depth zero. In take(), an indented document ends with a trailing newline. RunOutput::jsonEntry then fixes things up for the array case. It chops that last newline, prefixes the first line with four spaces (or a comma, newline and four spaces), and copies every byte, inserting four spaces after each newline. The work is done twice, and the correctness depends on the first pass writing no newline inside any value.

I'd rather tell the writer how deep the object stands. JsonText gets a starting level that newLine adds to the depth of open objects. take() appends the final newline only when the document is indented at level 0. The report functions take a small layout holding both the indented flag and the level, instead of adding a second bare parameter. RunOutput builds that layout from its format and jsonArray_, with level 1 inside the array. jsonEntry then only prepends the separator. JSON Lines and a lone compact or indented document keep level 0 and behave as before. Tests should pin the array output against the previous output, including the first-entry and later-entry separators, unreadable-file entries and the closing bracket. They should also show that a level-0 indented document still ends with a newline.